Several test files each define their own private helpers under identical names, such as a `kGB` byte constant, `kDay`, `kMB` and a `writeText` helper. This includes the settings gallery, the system data view, the trends view and the galleries. If these test sources are ever compiled together in one translation unit, the duplicate names collide and the suite will not build. Each file's helpers should have names that cannot clash, without changing any test value or behaviour.

Right now the settings gallery test declares `kGB` as 1'000'000'000 inside an anonymous namespace. It uses it for the fake `readVolume` volume (494, 61 and 78 GB) and for the twenty daily samples fed to `state.trends().recordSample`. The anonymous namespace only keeps names apart between separate translation units. The system data view, trends view, system screens gallery and trends gallery tests declare the same `kGB`, and some of them also `kDay`, `kMB` or `writeText`. So if the test sources are probably being merged into one unit, for example by a unity-style build, every one of these redefines the same name and fails to compile.

I could move a single byte constant into a shared test header. That would be tidier, but it is a broader change to includes and to what each file owns. Switching off the combined build for these files would only hide the problem. Instead I'll prefix each file's private names with its own subject: `kSettingsGalleryGB` here, `kSystemDataViewGB`, `kTrendsViewGB`/`kTrendsViewDay`/`kTrendsViewMB`, `trendsViewWriteText`, `kTrendsGalleryGB`/`kTrendsGalleryDay`, and so on. That keeps every file self-contained.

The values stay exactly the same, so the volume figures and samples are unchanged. The longer names push some expressions past the line width, so the `readVolume` lambda and the `recordSample` call need rewrapping. Names that are already unique, like `kDisk`, can stay. Other test files still need a look for more shared names such as `writeText` or `uuid`. No new test is needed: the existing suite should build with the test sources combined and still produce the same results and gallery images.